The limiter's per-sample loop is slower than it should be on real audio. Two costs stand out. First, the sliding-maximum updates for the look-ahead peak window and the transient window stop at data-dependent points, and on music those points are unpredictable, so branch mispredictions add up. Second, the smoother bank tests the first/second-order switch inside every stage iteration, which keeps the compiler from unrolling the stage loop and holding the stage values in registers. I want the hot loop faster with exactly the same output, sample for sample.

Each frame, `process` updates four sliding-maximum trees (`peakLeft_`, `peakRight_`, `windowLeft_`, `windowRight_`) through `replace`, then reads `maximum()`. `replace` writes the leaf and walks up, leaving early once an ancestor no longer changes, and a sentinel sibling ends every walk. That early exit is cheap in theory. On audio, though, how far each walk goes depends on the signal, so the exit branch is close to random. I expect a mispredict costs more than the few extra levels a full walk to the root would take, because those levels are only a load pair, a compare and a store each.

So I'll add `replaceThroughRoot` to `SlidingMaxTree`. It writes the leaf, recomputes every ancestor while `j > 1`, and returns the old leaf just as `replace` does. The finished tree is the same. Every ancestor ends as the max of its two children, which is the state the early-exit walk already reaches. The loop count is fixed at log2(n), so there is no data-dependent branch. A side benefit is that it stops at the root whatever the value, so it doesn't rely on callers clamping below the sentinel. I'm keeping `replace`, because other callers may be happy with it; that needs a look before anything is removed. All four call sites in `process` switch over. For the peak trees the returned `releasedLeft`/`releasedRight` must be exactly what they were, and they will be, since the old leaf is read before the write either way.

The smoother bank runs `kStages` stages. Today the loop branches on `secondOrder` in every iteration, and in the first-order case it copies `stage1[i]` into `stage2[i]`. I'll lift the test out of the loop and write two loops, one per order, each marked `#pragma GCC unroll 8`. The bodies stay as they are. In the second-order loop, stage 2 follows stage 1 with `selectGreater`. In the first-order loop, stage 2 copies stage 1. Both fold `stage2[i]` into `bank` with `max`. The attack and release loads and the order of operations within a stage don't change, so rounding doesn't change either, and `bank` should come out bit-identical. I could have counted on the compiler unswitching the loop by itself. Being explicit is more reliable, and the pragma makes the intent clear. Compilers other than GCC will probably ignore it, which costs nothing.

Edge cases worth thinking about. With a leaf count of 1 the new walk does no iterations, and that's fine. In the first-order path, `stage2` must still be copied every frame, because a later switch to second order starts from it. The comments in the header and at the bank need updating to explain why the no-exit variant exists.

For tests, I want to drive a random or real-audio-like sequence through two trees, one fed by `replace` and one by `replaceThroughRoot`. At every step the return values and `maximum()` must match, including across `setLeafCount` and `clear`. At the engine level, the output of `process` should be bit-exact against a reference run, in both first-order and second-order modes, and across a switch between them partway through.